Turning Windows-1252 bytes into text is written out again and again: a settings loader, the text reader's fallback, the lesson reader, the abbreviation reader and a fuzz target each have their own copy. The conversion should live in one shared place next to FromCp1252, so every reader decodes the same way.

Today the settings loader in comload_cst_Click has its own FromCp1252Bytes. It reserves space and appends FromCp1252 for each byte. The other readers have near-identical helpers: decodeCp1252, FromBytes, a lowercase fromCp1252 that takes a QByteArrayView, and an inline loop in ReadLessonsFrom. All of them make one QChar per byte, so they agree in behaviour, but each is a separate copy. I'll add one function beside FromCp1252 and declare it in its header, which then needs QByteArrayView included. It will take a QByteArrayView, because the abbreviation reader passes a slice of a view, and plain QByteArray arguments convert to a view implicitly.

I'll build the string at full size and fill it by index instead of appending. The result is the same: the same length and one character per byte. Then every copy goes, and the callers use the shared function: the settings load, the UTF-8 fallback in ReadText, the lesson and abbreviation readers, and the fuzz target. A test should check that an empty input gives an empty string, that the output length equals the byte count, and that bytes 0x80–0x9F map to their Windows-1252 characters rather than Latin-1.